The converter dialog never shows where the conversion writes its output. Users pick an output folder but cannot see it, or the data subfolder the job actually fills. The dialog should show the full destination, read-only, so users know where the converted files land.

Right now ConverterDialog keeps state_.outputFolder, and SetOutputFolder updates it from a host path through ToFolder. Nothing in ShowSettings or SetOutputFolder puts it on screen. The design's layout has no slot for it, so I'm adding a read-only edit, kIdOutput, with a label in a new row beneath the design's controls. That makes the dialog 18 units taller. What I display is the data subfolder, via JoinPath(state_.outputFolder, "data") passed through DisplayPath, because that is where the tree is written. The bare folder would mislead users.

The text has to be written in two places: in ShowSettings when the dialog opens, and in SetOutputFolder after a successful change. When ToFolder fails, the early return leaves the old text in place, which matches the unchanged state. A test should check the initial text, "/work/out/data" for the default "\work\out", in host display form. It would also be worth checking that a later SetOutputFolder refreshes the text.